Two hot-path helpers each hand-roll the same storage trick. One is the occurrence list in the separators code, the other is the gap-boundary list. Each keeps a fixed in-place array, a fallback vector, and a pointer to whichever one is in use, and each deletes its own copy operations. The two copies can drift apart. The trick should live in one place so both lists share it, and their behaviour should stay exactly as it is today.

Right now OccurrenceList holds an in-place array of kPairedOccurrencesInPlace + 1 entries. It spills to a vector when occurrences.size() + 1 exceeds that, and points first_ at whichever is active. GapBoundaries does the same with 32 slots and node.children.size(). Each class deletes copying because first_ or list_ can point into its own array. I'm pulling that trio into a small template, RoomInPlace<T, N>. It sizes itself from a count given at construction, exposes data(), and is the thing that deletes copy, since it is the part that points into itself. A growable small-vector would be more general. These lists know their size up front and never grow, though, so a fixed room is all they need.

The boundary stays the same. The heap is used only when the count is strictly greater than N, so count equal to N stays in place. In the owning classes, first_ and list_ get initialised from room_.data() in the member-init list. That depends on room_ being declared before them, so the member order must be kept. Those classes lose their explicit deleted copies, but the deleted copy in the member still makes them non-copyable. Tests should cover exactly N and N+1 items in both lists, and confirm that contents match either way.